The line-input test that checks trailing blanks are dropped and long lines are cut has one `EXPECT_NE` assertion laid out differently from how the project's formatter would lay it out. Bring that call into the formatter's style so a formatting check passes and later edits do not pick up unrelated whitespace churn.

The assertion checks that the console output contains "! Input line too long. (zuv file prog.zuv l.2)" followed by a blank line and then 99 'a' characters and a space. Right now the concatenation breaks partway through, with the trailing `" "` pushed onto its own continuation line under the first argument of `out.find`. That is probably an earlier formatter choice, or a hand-wrap, and it does not match what the current formatter settings produce. I want the expression laid out the way the formatter emits it, rather than re-wrapped by hand another way.

The layout the formatter wants opens `EXPECT_NE(` on its own line. The whole `out.find(...)` expression then fits on one indented line, and `std::string::npos` goes on the next. Only whitespace changes. The message text, the 99-character count and the `<< out` diagnostic stay as they are, so the test keeps the same meaning. I just need it to build and pass as before.